The message telling the user that Quobex is still running, and asking them to close it and click "Retry", always appears in English, even when the installer runs in another language. It should follow the user's chosen language, like the rest of the installer's text.

At present check_archiver_running passes running_text, a fixed English constant at file scope, to system.retry on every pass of the loop while system.archiver_running() is true. That bypasses the translation manager completely, so a user installing in Portuguese or German gets this one prompt in English. I plan to drop the constant and call general::translation::translate with the "MainDlg" context inside the loop, just before retry, and include the translation header. I look the text up at the point of use rather than keeping a translated copy at file scope. Static initialisation would run before load_embedded_translations selects a language, so such a copy would freeze the English text.

The source string has to match the catalogue's key exactly, including the escaped quotes around Retry, or translate will probably fall back to the source text. Someone still needs to confirm that each catalogue has a MainDlg entry for this text. A test should check that the text handed to retry is the catalogue's translation for the current language, and that it stays English when English is selected.